A peek for only mouse presses does not work on our SDL-backed platform. The code ignores the message range, and it only asks SDL for input when nothing is queued. So a press waiting behind a key message, or still held by SDL, goes unseen. That gives the wrong answer to the "is a press under way?" check the in-game menu depends on. A filtered peek should find such a press, leave every message in its place, and keep the order.

Today PeekMessageA takes the min and max filter but drops them. It pumps SDL only when its own queue is empty, then hands back whatever is at the front. A caller that wants only WM_LBUTTONDOWN through WM_MBUTTONDBLCLK, like the new press-under-way check, gets the wrong message whenever something else is first. If a WM_SYSKEYUP is already queued, SDL is never pumped either, so a button press SDL still holds is missed entirely.

I'll handle a nonzero filter as its own path. First pump SDL unconditionally when not headless, so held input joins the back of the queue. Then scan the queue for the first message inside the inclusive range. On PM_REMOVE I erase only that entry, otherwise I leave it. The unfiltered path, with its close-request handling, stays as it is. I won't reuse that path, because it is built around the front of the queue. The test injects a WM_SYSKEYUP and pushes an SDL mouse-down. It then checks three things: the filtered PM_NOREMOVE peek returns WM_LBUTTONDOWN, draining still yields the key-up before the press, and a second filtered peek after draining finds nothing.